The IDL compiler handles one interface per file, and its types are limited to scalars, strings, bytes and records. An interface therefore cannot take or return another interface, such as a listener the caller registers for callbacks. I want methods to pass object references of a declared interface both ways, with null allowed. I also want several interfaces in one file. A receiver should be able to wrap a reference it gets in that interface's proxy and call through it. References must be validated as strictly as any other value. Each generated interface's description should name itself first and still describe the others in its file.

Today the parser's entry point is `parseInterface`, which yields a single `Interface`. The generator's `cppType` maps scalars, strings and bytes to C++ types and sends anything else to `interface.records[type.record]`. `Writer` is built around that one interface. No type kind means "an object of some interface", and no second interface can be declared. The test helper `headerLines` calls `parseInterface`, so it has to move to the new whole-file entry point, `parseDescription`, which returns a `Description` holding `interfaces`.

In generated code I'll represent a reference as a plain `sp<IBinder>` and not as a typed proxy. The parcel already knows how to write and read strong binders. The receiver decides how to use what it got: it wraps it in `IListener::Proxy` and calls. Keeping it untyped also means a null reference goes through unchanged. A proxy around null then fails each call with -ENOENT, the same way the existing "nothing" proxy does. So for interface-kind types, the write and read helpers emit `writeStrongBinder` and `readStrongBinder` and not `writeItem`/`readItem`. The `type.record` index probably becomes a general `type.index`, because it now points at either a record or an interface.

Malformed references are the edge cases. A null reference is two zero int32s on the wire. The service side must answer -EBADMSG in each of these cases:
- half a reference is present;
- the reference is missing entirely;
- the reference is one this parcel cannot hold (a non-null marker with no object behind it);
- the second of two references is missing;
- bytes remain after the arguments.

On the reply side, the proxy must return -EBADMSG for a reference that is cut short or an empty reply, and it must leave out-parameters untouched, so `count` stays -1. A valid reply of one null reference and a count must come back OK. A non-null object must also round-trip as the same object: `back` equals the listener I passed, and calls through a proxy around it reach it.

With several interfaces per file, each interface's `kDescription` should contain the whole file, because a referenced interface must be resolvable from the description alone. It should also list the interface itself first, so a tool reading a description knows which interface it is serving. `kDescriptor` stays the plain qualified name. The test parses each description and expects two interfaces, and for the two in the ticker file checks the name of the first.

Doc comments get copied into headers, and a second interface's doc text now also lands inside the first interface's description. The existing guarantee therefore has to hold there too. Copied text must not split or join lines: the line count must match a plain doc comment. No line may end, after trailing whitespace is trimmed, with a backslash or the `??/` trigraph, since either would splice the next line into a comment or string.

Beyond the generator itself, the build needs to generate headers from two sample IDL files for the tests. One holds a ticker and its tick listener, and one holds the objects service and a listener. The typed command-line side probably needs work as well, so that references are shown as null or as their interface, and accepted from text as null or a tool-made object.